Closing the video edit dialog is slow and fragile. Everything is torn down in one go, so the window stalls while the preview player is released. Signals can still land in a half-destroyed dialog, whether it is closed while opening, while its file is read, or fully open. The segment files reach the owner only when the trim page is destroyed, not when the user closes. A cut's file that comes back before the trim page exists is dropped from the segment list. I want the close to be immediate and orderly, with the files handed over at once and none lost, and the opening to stay smooth.

Today the destructor deletes the load, the effect form, the trim widget, the recognizer and the rest in one pass. Segment files reach the owner only as a side effect of that: the trim widget emits emitSaveFile from its destructor, and that signal is forwarded to emitSaveConvertFileList. The forwarding of emitConvertFilePath to QTrimWidget::OnSetSaveFile is made inside trimPage(), so it only exists once the page has been asked for. A cut that finishes earlier has nowhere to go and its segment is lost. Releasing the preview player also happens inline, on the GUI thread, as part of the teardown.

I will split closing into two steps. The first is the handover. I override done() so the owner gets emitSaveConvertFileList(segmentFiles()) the moment the dialog closes, before anything is torn down. segmentFiles() returns savedFiles() only when the trim widget exists and isWhole(), and an empty list otherwise. The trim widget therefore stops handing files over in its destructor, and it must leave them on disk. For the cut path, I connect emitConvertFilePath in the constructor to a lambda that calls trimPage()->OnSetSaveFile. This builds the page on demand, so no segment is dropped, and the lambda skips the call once m_closing is set.

The second step is closeInParts, for an owner that no longer uses the dialog. It sets m_closing and is a no-op if called twice. It hides the dialog and the opacity message, then cuts off everything that could still fire in. Deleting m_load drops a read in progress, and its worker releases what it opened. The recognition poll is stopped. If m_trimPageReady, the trim page gets setVideoPlay(nullptr), so it no longer drives the player. All connections from m_playerManager are cut, and the engine starts releaseInBackground. After that, releaseNextPart runs once per queued turn. It deletes one part at a time: the pages first, then the media form, the recognizer and the settings that point at the engine. If the engine is not yet isReleased, it waits on JXPlayerManager::released with a UniqueConnection, so repeated waits do not stack. Then it deletes the engine and finally calls deleteLater on the dialog itself. I considered deleting everything at once after the background release, but that brings back the long single stall. The pages also have to be gone before the engine they point at.

The trim page's destructor behaves differently depending on whether it still drives the player. Driven, it stops playback at the segment's start. Once let go of, it must leave the player alone. That is why setVideoPlay(nullptr) comes first in the close.

Opening gets smoother too. finishOpening now returns early when m_closing is set, so a dialog closed while opening builds nothing more. After the trim page is whole, it clears the window's backing store one band per turn through StoreBands::clear, counting m_storeBandsCleared up to StoreBands::kBands. Only then does it build the page, call InitSettings, select tag 0 and re-enable updates. preparePictures also warms the pictures the cut's progress dialog uses, so the first cut does not load them on the spot.

For tests, I want a data-driven case that closes the dialog in each of three states: opening, with a read held on a gate, and fully open with the effect and tag pages built. Each run should check that emitSaveConvertFileList fires, that nothing reaches the dialog while it comes apart, that the tracked parts die with none left, and that the file is no longer held open. The trim panel test should check that destruction keeps the segment file. It should also check that the player is stopped if the panel still drives it, and plays on if it was let go of first.